Pasting a large text as a column block is slow. Every line is copied into its own string before insertion, and the line-splitting and line-feed stripping walk the text byte by byte. Column pastes of big clipboard texts should run without this extra copying and scanning, and the resulting lines must stay exactly the same.

Today InsertColumnBlock cuts the text with ForEachTextLine and builds a std::vector<std::string>, which allocates one string per line. It then hands that vector to InsertColumnLines, which walks it by const reference. The cut itself advances one byte at a time looking for CR or LF, and StripLineFeeds appends character by character. I'll have InsertColumnLines take std::span<const std::string_view>, so the block path can collect views into the original text. That needs #include <span> in the header. Inside the loop body I reuse one std::string and assign each piece into it, so its storage is used again for every line. I prefer that to a per-line std::string constructed each time. I also need to check any other callers of InsertColumnLines, since a vector<std::string> no longer converts.

The views stay valid because Text outlives the call. I'll rewrite ForEachTextLine to find the next CR and next LF with memchr and refresh each only once the cut passes it. CR LF must still count as one end, and a lone CR or LF each counts as one end. InsertTextRaw can skip piece splitting when the text holds neither character. A test should compare the new cut against a byte-by-byte reference on random texts full of CRs and LFs in every order, including CR LF at the very end.